Some source files, including the test fake for message boxes, have lines that break the project's formatting conventions. Some lines run too long, and some trailing comments do not line up with their neighbours. Reformatting these files to the project style would keep future diffs focused on real changes and stop formatter checks from flagging them.

The test double FakeMessages declares its PlatformBox override on a single line that is too long. In ShownMessage, the comment after the buttons field is not aligned with the comment on platformButtons below it. These are layout problems only. The same kinds of problems appear in the Qt message service and the form code: switch cases written on one line, long constructor initialiser lists, long call lines and an include that is out of order. It looks like a formatter pass across all of them. Because of that, I keep the fake's declaration matching the QtMessages header exactly, with the parameter list wrapped after buttons and icon aligned under the first parameter.

Behaviour does not change. The signature stays the same and so does the override set, and the default values of the fields stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter should report these files as clean afterwards.